Laying out large scores with many staves, layers and chords per system is slow. For every column of a system, the column drawing code looks up the next note and its chord data again for every staff and layer, even though that answer only changes for the layers that just received a chord. The end-of-system voice scan has a similar cost. I want systems to lay out noticeably faster on dense scores. The drawn result must not change: the same chords in the same columns, grace notes handled as before, and layers that end early still dropped cleanly.

Right now `draw_columns` loops k over every column up to the first staff's `chord_count`. Inside that, for each pstaff and each of the `LAYERS` layers, it calls `next_note`, then `cddata2_of_chord`, and reads `xchordNum` to decide whether that layer has a chord due at column k. After handing out the due chords it loops over all staves and layers a second time, calling `next_note` again to find the smallest `next_time`. So each column pays for two full rounds of lookups across staves and layers. A layer's next chord only changes when `hand_out_chord` runs for that layer, so nearly all of this work is repeated with the same answer.

I plan to keep a small table, `next_column[p][layer]`, that holds the column of each layer's next chord. An ended layer gets a sentinel equal to INT_MAX, so it never compares as due. One lambda fills an entry using the same `next_note` and `cddata2_of_chord` path as now. I fill the whole table once before the loop, and after each `hand_out_chord` I refresh only the layer that was handed out. The due test becomes a single comparison against k. The `least` loop checks the sentinel instead of calling `next_note`. I still call `next_note` for due layers, because I need the note's `xgrace` and `xnachschlag`. I'm keeping the current structure and not rebuilding it around a priority queue. The per-column flow, the `specplot` calls and the `format_interrupted` check all stay as they are. This is the smallest change that removes the repeated lookups.

There is one edge case. If a layer has a next note but no chord data, the old code never treated it as due but still counted its `next_time` in `least`. With the table, that layer reads as ended and drops out of `least`. I think that is the more consistent choice, because a note that can never be drawn shouldn't hold the time back. Still, it is a real difference, and I need to check that such notes can't occur in practice.

In `voice_scan_helper` I move the `voice_not_shown` / `voice_list_empty` test after the cheap checks on `print`, `system_end`, staff and layer. Those two calls are probably the costlier ones, and most voices fail the staff or layer check first, so the result stays the same and fewer calls are made. On the plotting side, `specplot` is also changing to skip the sign search when the chord has no sign of that kind before it. Tests should confirm that the plotted output is unchanged for multi-staff, multi-layer systems with layers of different lengths, grace and after-grace notes, and signs at the start and end of systems.